Two lines in RoundController run well past the column limit the rest of the code keeps to: the timer-restart condition in ApplyTimer and the tray showMessage call in Notify. The tray test's skip line has the same problem. They should be wrapped to match the project's formatting so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

ApplyTimer stops scheduleTimer_ when the schedule is inactive. Otherwise it restarts the timer if the timer isn't running or its interval differs from schedule_.Interval() cast to int. Notify calls trayIcon_->showMessage with a Warning icon when clickFolder is empty and Information otherwise. Both statements sit on one overlong line each. That is a layout problem only, so I'll break them the way a formatter would. The condition splits after the logical-or, with the continuation aligned under the opening parenthesis. The showMessage arguments split after body, with the ternary aligned to the first argument.

I won't restructure anything, for example by hoisting the interval cast into a local. That would turn a pure reflow into a code change. The GTEST_SKIP line in the tray test gets the same treatment. Other long lines across the project probably deserve a look too. No new test is needed. The existing tray and schedule tests should pass unchanged, which confirms nothing behavioural moved.